When a form run ends badly, the caller gets back a loose bundle: the host's failure message, a runtime error and an out-of-memory flag. A separate step then has to turn that bundle into a failure. I want the run to report its failure directly, already classified, so callers do less work and cannot misread the outcome.

Today EventLoop keeps the host's message as a plain optional string in error_. Fail fills it in, using "the display failed" when the host gives no message. RunForm packs that string into Ended together with the RuntimeError and the out_of_memory flag. FailureOf then rebuilds the priority order (host failed, then out of memory, then runtime error) and places the output problems after it. The kind of failure is only decided in that last step, so the loop's error carries no kind. I'll have the loop store a Failure of kind HostFailed and expose it through Error(). RunForm can then return std::optional<Failure> directly, in the same priority order. The Failure header has to move into runtime/ so the loop can include it without reaching into the shell.

I am not adding a kind to Ended, because that would keep two representations alive. Ended and FailureOf go away. RunEffect appends the output problems to the failure's lines. It still has to pass "the run ran out of memory" to outputs.Finish, which it now reads from the kind. The existing runtime-error test should check the kind and that the lines equal exactly the one report. A host-failed case would also be worth pinning, so that its message, including the default text, comes first.